The progressive-number check (CHK_FULL) writes every finding to its log file by reopening the file and appending a single line each time, and it does the same for the heading lines. When a folder has many faults, that means many open/close cycles on the same file during one run. The log should be opened once per run and kept open while the report is written, with the same lines going to the same file.

Right now Report::heading is static and calls DOSAPPE(log_path(), line) for each of its four lines. Report::finding pushes the line to the window and then calls DOSAPPE with the resolved path again. So every line resolves the path and probably opens, appends and closes the file. With many faults that is many round trips. I'll give Report a DosLog member built from log_path() and send both heading and finding through log_.append. Whether DosLog appends rather than truncates, and when it flushes or closes, still needs a look. The existing history in the log has to be kept.

Member order matters. log_ has to be declared before win_ so that it is initialised first, which matches the initialiser list. log_path stays a static helper, so it can be called in the initialiser. Because heading now uses the member, it can no longer be static. In CHK_FULL, heading is called before Report r is constructed, so I have to construct r first and then call r.heading(). That also opens the report window before the heading is written, which seems fine. Other callers of Report::heading need checking. A test should confirm that the log gets the blank line, the dashes, the date line and every finding in order, appended after whatever the file already held.